The printer backend sources and their tests wrap lines at a narrower width than the project's formatter setting now asks for. Signatures, calls and long boolean expressions are broken across lines that would fit on one, and short switch cases are squeezed onto single lines. Reformat these files to the current style, with no change in behaviour, so the formatter stays quiet and real edits show up cleanly in review.

In the CUPS backend, the printFile definition breaks its parameter list right after the opening parenthesis. The cupsGetNamedDest call that resolves a "queue/instance" name and the cupsPrintFile2 call are each split across two lines, even though they fit within the wider column limit the formatter now probably uses. This is the same mismatch seen in the PrinterBackend interface declaration, the Windows backend and its tests, so the cause is the layout, not the logic. I could hand-tune only the lines that look worst, but that leaves the files out of step with the formatter and brings the churn back on the next touch. Running the formatter over each affected file is the consistent fix.

What has to stay exactly the same is the logic. The slash split still uses npos to choose between a bare queue and an instance. An empty instance still becomes nullptr. Failures still map to printFailure(), and a job id of 0 is still an error. The formatter also breaks single-line switch cases in the UTF-8 helpers and expands the one-line utf8Of body, which is fine. No new test is needed. The existing Windows list and print tests, which now only have their lines rewrapped, should keep passing unchanged. That, plus a clean build on the CUPS side, shows the change is purely cosmetic.